The glass map windows carry public members that exist only so tests can look inside them. Examples are the n:V map's current graph type getter and setter, the partial-dispersion maps' last-drawn normal line and table row, the plotted X/Y arrays and the form tag. Real callers never use them, yet they widen each window's public interface and invite production code to depend on test hooks. I want that internal state reachable from tests only, through the existing test-access route, with no change in behaviour. The public interface should show only what the application itself needs.

Today GraphNdVd keeps its axis pair in a private m_graphType. It exposes that value three ways: CurrentGraphType(), SetCurrentGraphType() and the PlotType() override. GraphPartialDispersion stores the normal line it last drew in a private m_normal and returns it from a public DrawnNormalLine(). It also has a public Map(). The tests also call PlottedX(), PlottedY() and FormTag() on the map windows. As far as I can tell, the only callers of these extra members are tests. They pre-set a graph type before Show, read back the plotted arrays, and check the normal line's a and b.

The project already has a pattern for exactly this. A window inherits protected from a plain Parts struct, declares TestAccess a friend, and tests reach the struct through TestAccess::Parts. GraphNdVd already does this for cmbGraphType. So I won't invent friend fixtures or keep the getters. I'll move the state itself into the Parts structs. The graph type becomes a GraphType field in GraphNdVdParts, with the same default of 1, and PlotType() reads it. GraphPartialDispersion gets its own GraphPartialDispersionParts holding the optional DrawnNormalLine, which needs the optional header. It also gets the friend declaration and the Parts alias. The plotted arrays and the kind pointer probably go into the GlassMapWindow parts the same way, so tests read PlottedX, PlottedY and Kind->formTag from there. Map() goes away as well, since nothing outside seems to need the row.

A window that derives from more than one Parts struct makes an unqualified TestAccess::Parts(*w) ambiguous or picks the wrong level. In the tests I spell out TestAccess::Parts<GlassMapWindow> for the plotted arrays and TestAccess::Parts<GraphPartialDispersion> for the normal line. For GraphNdVd's own GraphType, the plain form matches how cmbGraphType is already reached. In the fallback test, where a stored "7" must fall back to the first type, the public PlotType() becomes the reader instead of CurrentGraphType(). That check then exercises the interface the application actually uses.

The optional normal line needs care. ASSERT_TRUE on the optional field, and has_value() in the PFd test, must still guard the dereferences that follow. I keep those asserts ahead of the ->a and ->b they guard, though pgf's first two reads of ->a have none ahead of them. Writing GraphType directly bypasses any checking a setter might have done. But SetCurrentGraphType did no checking, so pre-setting 2 or 5 in the tests behaves as before.

Beyond this file, the implementation files need the same rename. GraphPartialDispersion's drawing code must assign DrawnNormalLine where it assigned m_normal, and GraphNdVd's combo handling and default-scale loading must use GraphType. I still need to look for any non-test caller of CurrentGraphType, Map(), FormTag or the plotted accessors and move it to the new fields or to PlotType(). The PFd/density test fixture's PlottedX/PlottedY helpers and form-tag checks move over too. The printout dialog's Settings() and Layout() are being pulled into its Parts in the same sweep.

The tests should pin down that nothing observable changes. Each graph type and axis direction still puts the point at its pixel, and the plotted arrays hold the same values. The stored out-of-range type still reads back as 1 with the combo at index 0. Choosing index 2 gives type 3 with exactly one redraw. The PCs and P(g,F) normal lines keep their expected coefficients across the wavelength change, including the negative slope on the e-line system.